Today, opening the notes folder decodes every entry file up front, and every save or recovery write compares full texts to tell whether an entry is unchanged. Entries read from disk should keep their file form and decode only when asked for, while the recovery file still points to saved files rather than repeating their text.

In this file, contentsToJson looks up the known file with known.find(name) and compares saved->entry.content with tab.contents[j] using sameText. That only works while Known carries a decoded Entry and contents is a list of plain strings. The scan is moving to shared StoredEntry objects that decode lazily, and the tab's contents become EntryContent values that may wrap a stored entry. So I ask KnownEntryFiles::holdsContent whether the file holds this content. It can probably answer by identity for a stored entry without decoding it. When it says no, I write the entry's text(). If I kept the old comparison, every check would decode the stored file, which defeats the change.

On the reading side, tabFromJson receives plain strings from contentsFromJson. I build the EntryContent list from that range instead of assigning it directly. A useful test: a recovery file written for an untouched entry read from disk still refers to the saved file name. After ChgCont edits that entry, it holds the text inline, and reading the recovery file back gives the same texts.